A list store offers one callback slot for "about to change" and one for "changed", and every listener has to share it. The line-list model and the list box both wrap whatever handler is already installed, and when the model goes away it clears both slots. That also removes the list box's hook and any other listener. Several views should be able to watch the same list at once. Each should stop listening cleanly when it goes away, without touching anyone else's subscription, and notifications should still reach listeners in the order they subscribed.

Today `TListLines::OnAboutToChange` and `OnChanged` are plain single callables. `TLineListModel` assigns its own lambda to `OnAboutToChange` and drops whatever was there before. For `OnChanged` it captures the previous handler as `previous` and calls it after its own work. `TListBox` then does the same by hand: it saves the model's hook, installs a wrapper that calls the hook first and then `SyncFromStore` on `Current` or `Reset`. The model's destructor sets both slots to nullptr. That wipes out the list box's wrapper and any handler the model had chained to. The chaining is fragile in any order: a second model on the same lines would silently take over the about-to-change slot.

The fix is to make these multicast. The other hooks are moving to a small signal type in `util/Signal.h`: `TListLines` and `TMeshDocument` call `Emit`, and tests keep the `TConnection` returned by `Connect`. The model and the list box will hold `TConnection` members, `m_aboutToChange`, `m_changed` and `m_storeChanged`. A connection presumably disconnects when it is destroyed, so the hand-written destructor in `TLineListModel` goes away. I could instead keep the single slot and make every client restore the previous handler on teardown, but that breaks as soon as teardown doesn't run in reverse order. The list box's hook relies on the model's reset and insert bookkeeping having run first. So I need to confirm that `Emit` calls slots in connection order, and keep the comment saying the list box connects after the model.

Tests should check three things. Two listeners on the same `TListLines` both get notified. Destroying one connection leaves the other working. Slots fire in the order they connected. I also need to check that nothing else still assigns or tests these members as callables.